When a data file is opened, its values are put into the program's store before they are written to the camera. If the write fails partway, the program shows the file's values under the file's name, but the camera holds something else. Opening a file should leave the program showing what the camera actually took, so that a half-written set is not mistaken for the file or for the last saved set.

Today OnOpenDocument copies every loaded value into the store with SetValue(..., true) and then calls WriteCameraData. A failure there is reported, but the store already holds the file's values, and the document takes the file's path and is marked unmodified. The cause is that the store gets updated before the camera has confirmed anything. So the CameraAccess interface needs a write that takes a whole set of values in program form and keeps only what the camera acknowledged. I declare it as SendItemSet(const ItemValues&), which is why this header now includes CameraItemTable.h for ItemValues. I don't want the document to replay SendItem item by item, because each failed SendItem shows its own message box, and the camera data set already reports a failed bulk write by itself.

LiveCameraAccess passes the call through to the data set's SendItemSet. The fake camera records the call and, on failure, stores only the first sendItemSetTaken values. On failure the document drops its path name, marks itself modified, refreshes the views and returns NotWritten. A test should check that after a failed open the views show the old settings plus only the items written before the failure, with no name and a set waiting to be saved.